Settings texts come out with their text variables unexpanded unless some caller has first installed an expansion hook by hand. For example, the built-in bug-report title "%appname%, %exceptMsg%" shows the literal placeholders in a plain process. Out of the box, settings should expand text variables the same way the rest of the crash reporter does. Tests must still be able to switch expansion off and then get the normal behaviour back. Separately, the settings work out the main module, their own module and the list of loaded modules by their own means. That list should agree with the crash reporter's shared module list so the two never disagree.

Today `SettingsHooks()` hands out a default-constructed `TSettingsHooks`, so `ExpandTextVars` is empty and every string property is read as stored. The benchmark works around this by installing a local `ExpandAppName` that replaces only `%appname%` with a fixed name. It resets the hooks to `{}` afterwards, and the settings fixture does the same in `TearDown`. In the real process nobody installs the hook, which is why placeholders leak through. The fix is to start the static hooks from a set that already points `ExpandTextVars` at the foundation's `ExpandTextVars` from vel_textvars.h. I put that set behind a small factory function so tests can restore it instead of wiping the hooks.

The module side currently calls `getauxval(AT_PHDR)` for the main module and takes the address of `ProcessSettingsModules` for its own module. `Modules()` walks `dl_iterate_phdr`, takes each object's first `PT_LOAD` address, maps it through `ModuleHolding`, then sorts and de-duplicates. That duplicates work the foundation's module list already does. I would rather have `MainModule()`, `OwnModule()` and `Modules()` read from `vel::MainModule()`, `ModuleInstance()` and the `Handle` of each entry in `GetModuleList()`. That drops the `link.h` and `sys/auxv.h` dependencies here and makes the settings see exactly the modules everything else sees. `ModuleOfAddress` keeps using `ModuleHolding`. I still sort, so the order stays lowest address first.

I am dropping the `unique` step on the assumption that the module list yields one entry per module. That still needs a look in vel_module_list before I rely on it, because a repeated handle would now show up twice. I also need to confirm that `ModuleInstance()` gives the same handle `ModuleHolding` would have given for an address inside this code.

Other places have to follow. The fixture's `TearDown` should restore the default hooks rather than `{}`, while `SetUp` still installs none so texts read as stored. The benchmark loses its fake hook and relies on the defaults. Tests should pin down three things. Under the real modules and default hooks, `GetBugTrTitle` no longer contains a literal `%appname%`. `Modules()` comes back sorted and matches the module list's handles. `MainModule()` equals the module list's main module.